The test helpers that build placeable Windows metafiles exist twice in this test file: one makes the green-rectangle picture, with optional text, and the other makes the red-brush shape pictures. Each assembles the placeable header, its checksum, the metafile header, the largest-record figure and the end record by hand, in near-identical code. A fix in one can easily miss the other, and a new test that needs a different set of records would need a third copy. There should be one place that builds such a file from any list of records. The existing pictures must come out exactly as before.

Today MakeWmf and ShapesWmf each carry their own copy of the same machinery. Each has a rec lambda that writes a record's size in words, its function and its 16-bit parameters, and tracks the largest record as 3 plus the parameter count. Each appends the zero end record and writes the memory-metafile header words (1, 9, 0x0300), the total size as 9 plus half the record bytes, and the object count with the largest size split across it. Each then writes the placeable key 0x9AC6CDD7, the bounds and units per inch, and a checksum that XORs the 16-bit words of the placeable part. The copies differ in only a few places: the object count is hard-coded as 2 in MakeWmf and 1 in ShapesWmf, and the bounds and units per inch are fixed to frame, frame and 96 in one and passed in as w, h and inch in the other.

I want one builder that takes the width, the height, the units per inch, the object count and an ordered list of function/parameter pairs. It should add the end record itself and do everything else the two copies do now. A short alias for that vector of pairs helps, because the full type is long and both callers need to spell it. The builder keeps the records in the order given, so each caller just puts its list together and hands it over.

MakeWmf then becomes a list: window extent (frame, frame), origin, the green brush and its selection, and the rectangle. When text is asked for, it appends the font record, its selection and the TEXTOUT, then calls the builder with frame, frame, 96 and 2 objects. ShapesWmf starts its list with the extent (h, w), the origin, the red brush and its selection, appends the caller's shapes after them, and passes 1 object. I keep the object counts each helper declares today rather than working them out from the records. Counting create records inside the builder would be clever, but it would quietly change what callers get. An explicit parameter also lets a future test declare whatever it needs. I also considered having ShapesWmf call MakeWmf with extra arguments, but MakeWmf is built around one particular picture, so a lower-level builder that both share is the cleaner split.

There are a few edge cases to keep intact. Callers must not add their own end record, or the file would end twice. The largest-record value has to be worked out over the caller's records and the end record together, as now, so the split between the low and high halves of the header stays the same. The checksum must cover only the placeable part written before the sum itself. The builder must be defined above both helpers, because ShapesWmf sits much later in the file, in a separate anonymous namespace.

Nothing outside this file should need to change for the metafile part, since MakeWmf and ShapesWmf keep their signatures apart from the alias in ShapesWmf's parameter. The default arguments of MakeWmf stay as they are. The scan-wizard helpers elsewhere are being pulled into one shared function in the same spirit, but that is independent of this.

What a test should pin down is that the pictures are unchanged. Every existing test that renders these metafiles should pass as before, and ideally the bytes from MakeWmf, with and without text, and from ShapesWmf should match what the old code produced. If I then add a test with new records, it can rely on the builder's header fields and checksum being right without repeating them.